The ini file's keys, defaults and meanings are scattered as string literals across several readers, so the defaults can drift apart and there is no single place to list them. Users want one authoritative description of every setting, which the management tool's `settings` command can print as documentation.

Today ConnectionSettings::read takes a section name and a default database, and hard-codes every key and default inline: "localhost", "root", "jqx" and "3306" for the port. It also repeats 3306 as the fallback when the port does not parse or falls outside 1–65535, and again as the struct's member initializer. The callers in the data module and the management tool each pass their own section and database literals. With each default living in several places, nothing keeps them in step, and nothing can enumerate them for documentation.

I'll have read take a bundle of described keys for a connection, one per field, and read each through IniFile. The invalid-port fallback becomes that bundle's port default, not a fixed 3306. I could keep the section parameter and look keys up by name, but that keeps the literals alive. Both callers must switch, and the header needs a comment on the port fallback. A test should pin that a non-numeric port, 0 and 65536 all fall back to the configured default, and that a missing key yields each default.